Give-up bounds in the ZWO camera tests, such as the readout allowance and the one-frame capture's margin, shrink along with the fast device clock. On a loaded or instrumented machine they can then expire early and make tests flaky. Device time should keep running fast while these bounds stay at real time.

In this fixture, `TimeScale fast{0.1}` speeds up device time. The comment beside it says the readout allowance and the one-frame capture's margin are device time, so they shrink with the scale. That is why `TheOneFrameCaptureWaitsOutALongExposure` sets up a slower `TimeScale slower(0.25)`, to keep 12 s of device time from lapsing on a busy machine. The driver now treats these as give-up bounds that run at `QKTime::limitFactor()` and not at the device clock. So the stretch that test added is no longer needed, and the comment is now wrong.

I will remove the local `slower` scale and rewrite the fixture comment to say device time runs fast while the give-up bounds stay at real time. Tests that are about a bound itself set their own limit scale; this test is not about one, so it just runs at `fast`. The test still has to pin down that the capture waits out the long exposure and the margin.